The key-binding test suites repeat themselves. The same behaviour is often checked in two or three places: caption text, field object names and indices, Shift handling, keypad and modifier names, and wheel scrolling. This makes runs slower, especially the real-X11 ones, and means a single intended behaviour change breaks several tests at once. I want the overlap trimmed so that each behaviour is pinned down in one clear place. Real coverage must not be lost.

In the command page test, the per-row check compares font, size, colour and also `caption->text()` against `commands::caption(row)`. The caption text probably already has a dedicated check, and the row check's real job is styling and key layout, so I am dropping that comparison. `everyFieldIndexOnce` walks all 130 `KeyField` children and checks that each `Text1_%1` name matches its index and that the indices are unique. That wiring is likely exercised anyway by every test that fetches `field(n)` by name, but I still need to look at that before deleting it. `shiftDoesNotChangeTheName` drives Shift then Shift+1 through the page. That is the name-mapping rule ("shifted 1" gives "1"), which belongs to the key-name tests and not to the page.

The same cleanup applies in the sibling suites. The X11 capture test lists keypad minus twice, repeats Page Up and F12 in the left/right-alike table, and has a separate `realWheelScrollsTheRows` even though the click-ordering test already turns the real wheel and waits for the scrollbar. I am folding that into the existing comment rather than keeping a second test. `lockedFieldsIgnoreKeysAndButtons` in the key-field tests probably overlaps with state-gating checks elsewhere, which I should confirm. The X-keycode name table gets regrouped with a comment describing the order of its sections.

The main risk is deleting the only test for something. Before removing each case, I will grep for another assertion on the same behaviour: the caption text, the uniqueness of field indices, Shift+digit naming, and lock-state gating. What must stay pinned down is that every real-X case still runs at least once, and that the wheel-scroll assertion `bar->value() > 0` still exists.